The tests hard-code the week number "270" in every asset and save-data path, and in the log banner they expect. When the game moves to another week's folder, they write fixtures into the wrong place and fail. They should follow the configured game folder and week so one setting changes everything.

The thrust test currently writes its flame image and thrust wave into "Files/270/" before calling LoadThrustAssets. It then asserts that Images.FlameImage and ThrustSound are loaded. If the build's game folder is ever anything other than 270, the loader looks elsewhere and both asserts fail, though nothing is wrong with the thrust code. The same literal is spread through the startup, effects, apply and installed-layout tests. So the fix has to cover all of them together, not just this file.

Since the tests already build paths from string literals, the simplest form is string-literal concatenation with a CROWNLIFT_GAME_FOLDER macro supplied by the build: "Files/" CROWNLIFT_GAME_FOLDER "/flame.png". Building the path at runtime would mean more change for no gain. The banner text is different. "Week #270" comes from a numeric week, so it needs CROWNLIFT_WEEK turned into a string at runtime. Where the macro is joined onto a std::string, the addition still works. What the tests should pin down is that the assets written under the configured folder get loaded, and the current folder ends up there.